When a new station has no settings stored for a role, the suggested-model choice for a role that remembers its model starts at the stored default of 0. The role has one serial that serves every session of that role, whichever model each session looks for. A fresh station should therefore start with a model that every requirement of the role accepts, so that one instrument works everywhere.

In loadPresets, when requirementId is kRememberedModelRequirement, the model is read from keys.suggestedModel() with a default of 0, and the combo is set only when findData gives an index above 0. A station with nothing stored gets that 0, and the combo keeps whatever it already shows. The addressStored and serialStored checks sit further down and only feed the bench-default address fallback. For a new station this ignores what the role actually needs. The serial is shared across the role, so the sensible first model is one that every requirement of the role, across all device kinds, lists among its suggestions.

I will move the addressStored and serialStored computation above the model branch so it can use serialStored. The fallback applies only when no suggested model is stored and no serial (current or legacy) is stored, because then there is nothing to respect. If the user picked a model, or a serial already exists, I keep the stored value. The lookup goes into EquipmentRequirementTable as modelSharedByTheRole. It walks the requirement's suggestions in order and returns the first one that every nonzero requirement id for the role also contains, or None. If it returns None, findData probably gives 0 or -1, the index check fails, and the combo is left alone. I still need to check that None maps to no match. A test should pin down three things: a fresh station selects the shared model, a stored model or stored serial wins, and no shared model leaves the combo unchanged.